When the response list loses keyboard focus to another control, its selected line is not drawn the way the platform's own lists draw it. A selection in a list that lacks focus should stay visible on the button face colour, and it should go back to the highlight colour once the list has focus again. That way the user can still see which line is selected, and can tell from the colour whether the keyboard is on the list or somewhere else. A test should check this colour change in what is actually painted.

CResponseListCtrl is a QTableWidget that selects whole rows. Right now it leaves item painting entirely to the style, which colours the selection from the palette's Highlight role in whichever colour group applies. Whether the list has focus or not, nothing ties the selected row's colour to the button face. So the one place where every item's paint options get assembled is what I need to hook. I'll override initViewItemOption. It calls the base class first, then does nothing if the list has focus. Otherwise it replaces Highlight with Button and HighlightedText with ButtonText. I have to do this in both the Active and Inactive groups, because the window can still be active while another of its controls holds the focus. Another approach would be to swap the widget's palette in focusIn and focusOut handlers. I prefer not to: it changes state that other code can read, and it has to be restored exactly. Setting it per option keeps the change inside painting. The header gets a protected declaration for the override.

On a focus change the view probably repaints its viewport anyway, since the selection's appearance depends on the focus state. Still, the test should wait until the focus has really moved before it grabs anything. Some styles shade the selection a little, so an exact colour match would be too brittle.

The test creates a window holding the list and a QLineEdit. It fills in rows, selects row 3, and maps a point inside that row from viewport coordinates to list coordinates. Then it moves focus first to the list and then to the edit, waits with QTRY_VERIFY each time, and grabs the painted pixels using the shared GrabPainted helper. It checks that the red and blue channels together are less than 16 away from Highlight or Button respectively. The failure message names the role and the colour it actually got.